On the heartbeat that opens a new quarter, the corporations' automatic decisions run before that day's work. The day's work writes the snapshot of the quarter that just ended. So a loan paid out or a market fee taken on the new quarter's first day ends up in the old quarter's books. The snapshot must show the books as they stood at the end of that quarter. On that one day, the automatic decisions should wait until the day's work is done. On every other heartbeat the order should stay as it is.

Right now Beat catches up missed days and then checks whether the game date is more than 2.0 past hb.LastAutomaticRunDate. If it is, it runs CallMakeAutomaticDecisions for every corporation, and only after that processes a new day (NewGameDay, then RunGameDay). That ordering is fine most of the time. It goes wrong on the first day of a quarter. RunGameDay writes the closing snapshot of the previous quarter, and decisions that have already touched cash or debt leak into it.

My plan is to pull the due-check and the per-corporation loop into a small helper. Beat then calls it either before or after the day's work, based on one flag. The flag is true only when the day is new, ctx.LastQuarterSeen is positive, and LastQuarterSeen is below CurrentQuarter. The positive check keeps the very first quarter of a fresh game out of it, since there is nothing to snapshot. I want to keep the ordering everywhere else, so moving the decisions after the day's work for every heartbeat is out. I also don't want to skip them on the opening day; they should still run on that heartbeat, just afterwards. Two calls to a helper also avoids repeating the loop. I'm assuming LastQuarterSeen is still the old quarter when this runs and that RunGameDay updates it, because the flag is computed before the day's work. I should check that. The due test uses the current game date, so it gives the same answer before or after the day's work.

For the test, I run the game through 31 March. Then I set LastAutomaticRunDate so the decisions come due exactly on the first heartbeat of 1 April. The log should show the day's work for 41000 (q2/1), then the due decisions, then "auto" for each corporation, then quotes.